A timetable wall of thousands of teachers or classes is slow to build today, because every name's lessons are read from the database one at a time. The wall should read the lessons of every name of a kind in one pass, so that large walls open quickly.

Today the header offers only ReadLessons(db, kind, name) to read lessons. It returns one name's rows ordered by "jc, xq" and, within a slot, by the order the rows were written. The wall calls it once per name, so a wall of thousands makes thousands of queries. The wall is also moving to draw into widgetless WallTimetable values, with a DrawTimetableGrid overload that takes the rows already read. That overload needs a way to get every name's rows up front. I plan to add ReadAllLessons(db, kind). It returns a QHash keyed by the name's textKey, holding each name's list in the same order ReadLessons gives. Keying by textKey, not the raw name, probably keeps lookups consistent with how names are compared elsewhere. I still need to check that.

I do not want to loop ReadLessons inside the new function, because that keeps the per-name cost. It should be a single query sorted by name and then by the existing order, split into lists as it goes. There are edge cases. A name with no rows should simply be missing from the hash, and the caller must treat a missing key as empty. Names that differ only in ways textKey folds will share one list. A test should check that, for each name, the hash entry equals ReadLessons' result, including the write order within a slot.